Rename, IniFile and DirectorySearch each carry their own private copy of the same ASCII lower-casing helper, and Rename and IniFile also repeat the case-insensitive comparison loop. I want one shared definition they all use, so the rule cannot drift between files, without changing any behaviour.

Today each of these files defines `LowerAscii` in an anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. Rename wraps it in `EqualIgnoringAsciiCase` over `const std::string&`. IniFile's `SameName` trims both sides and then runs the same length check and character loop inline. DirectorySearch keeps `LowerAscii` for its own matching. The copies are identical now, but nothing keeps them that way. I am moving both helpers into one shared header that all three include, and deleting the local copies.

IniFile compares trimmed `std::string_view` values, so the shared comparison should take `string_view`. Rename's `std::string` arguments then convert implicitly, and `SameName` shrinks to a single call on the two trimmed views. `LowerAscii` has to be exported too, because DirectorySearch probably still calls it directly. I still need to check its remaining call sites. The folding rule must not widen: bytes outside 'A' to 'Z', including UTF-8 lead and continuation bytes, stay untouched. Tests should pin down these cases: mixed-case ASCII compares equal, strings of different lengths do not, non-ASCII bytes are not folded, and `SameName` still ignores surrounding whitespace.